Pressing a remote button from a page and pressing one through a client command take two separate routes to the same outcome. Each route releases whatever is held, sends the key down and broadcasts the button, written out twice. The two can quietly drift apart. The page-event handler is also hard to read. Both paths should behave the same and read clearly, with no change in what users see.

Right now pressKey calls releaseHeld, sends CascadeInput::DispatchKeyDown with button.code and broadcasts the button before it looks at the hold length. takePageEvent does the same three steps again by hand for a 'd' action, storing a Held record between the release and the key down. If either copy changes, say a new step is added or the order moves, the page path and the command path start acting differently. I want to pull the three steps into one small helper that both callers use. pressKey keeps its tap and hold logic after the call, and the page handler calls the helper and then records the hold. In the page handler the order changes slightly: the key goes down and is broadcast first, and held is set afterwards. That still works because releaseHeld runs inside the helper before held is overwritten, so the old hold is still released.

While I'm in the handler, I'll look up buttons[event.button] once. I'll also rewrite the release condition as: holds and either 'c', or 'u' for the same button. That is the same logic, just easier to read. I'll read nowMs once so that the deadline and heardMs come from the same instant. Tests should check that a page 'd' still releases an earlier hold and sends one key down and one broadcast. A 'u' for a different button must leave the hold alone, and 'c' must release it whichever button is held.